Several source files are wrapped at a wider column than the project now wants, so long error-message concatenations, lambdas and conditions run past the narrower line width. This makes side-by-side review and reading in narrow terminals awkward and leaves the tree out of step with the formatter settings. I want these files reformatted to the narrower width in the formatter's usual style, with no change at all to behaviour, messages or control flow.

Right now the code in this file is wrapped for a wider limit. In prepareOutputFolder, the existingFolder condition sits on one long line, and the makeError call for a folder that cannot be created breaks its message deep in the right margin. In nameOutputs, the "could not be created" message is laid out the same way. The runner and command-line files have the same pattern: warning strings, the progress lambda, the waitForEarlierWriter/writeFileAtomically if-with-initializer and the writeText check in deliver all exceed the narrower width.

The cause is only layout, so I run the formatter with the narrower limit over every affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces and be undone on the next format run. Where the tool gives a choice, I keep its output, for example putting the message argument on its own line under makeError rather than leaving a dangling first operand. That keeps every file consistent with the tool.

I take care that nothing but whitespace and line breaks moves. Every string literal and the order of the + operands must stay identical, so the text of "The output folder", "The folder", "The text file", the warning and the summary line cannot change. The conditions in existingFolder and in deliver must also keep the same operands and short-circuit order. No new tests are needed. A formatter check over the tree, plus the existing tests that compare message text, would catch a literal split in the wrong place or a line that still runs past the limit.